The loader's operation code reaches into the command-line layer for reports and port checks. It also keeps small serial helpers private to one file. Shutdown builds its zero command out of four single bytes. Move these pieces into the loader layer so the operations share one tidy set of helpers and stop depending on the CLI.

The identify/reboot/shutdown file pulls ReportError from cli/reports.h, so the loader depends on the command-line layer. ShutdownChip sends its zero command by calling SendByte(ld, 0) four times. The download file has its own static SendLong that does the same thing for any 32-bit value, low byte first. I'll move SendLong into the pulse encoder next to SendByte and call it from ShutdownChip with a named shutdown command constant. That fixes the duplication better than copying the loop again. The constant must be zero so the output stays the same: 32 zero bits, which come out as the same 11 characters in either packing.

In the same pass I'll switch the includes to loader/reports.h and loader/operation_start.h. ConnectForOperation probably needs a look to confirm it is declared in operation_start.h. The download file moves to the shared SendLong, DensePacking and the form's SetProgress. The encoder drops SendBitByte and its serial_link include, and any remaining callers of SendBitByte need checking. A test should pin down that the bytes queued by ShutdownChip are unchanged.